File names and titles taken from packages are printed by the classify, gob and list commands exactly as stored. A name or title can contain a line feed, a tab or a terminal escape sequence, and then one entry spills over several lines or fields, or alters the terminal. Every entry should stay on one line, and the output should remain possible to read back into the original bytes. The commands' help text should explain how such bytes are shown.

Right now ClassifyOne writes its fields through WriteFields, and WriteFields only joins the fields with tabs. The error path puts the raw file name into the stderr line. The gob command writes the entry name straight through WriteBytes. A name containing "\n" or "\t" therefore breaks the one-entry-per-line promise, and ESC or a C1 byte reaches the terminal. The cleanest fix is to escape inside WriteFields itself, so that every command using it gets the behaviour. Gob switches over to WriteFields, and the stderr messages escape the file name as well. I turn control bytes below 0x20, 0x7F and the UTF-8 C1 pair 0xC2 0x80–0x9F into \xHH. All other bytes, including Windows-1252 and UTF-8 text, stay untouched, because titles are documented as the stored bytes.

For the output to be reversible, a literal backslash followed by x and two hex digits has to become \x5c. Backslashes elsewhere stay as they are, so paths like Mods\x.rar look unchanged. There is one trap in WriteFields: it decided whether to add a separator by checking `line.empty()`, which is wrong when the first field is empty, so it needs a first-field flag. The tests should check each edge case (a truncated "\x1", the non-hex "\xg0", a trailing backslash, C1 sequences) both as displayed and after unescaping back to the original name. They should also check classify's stdout and stderr line counts when names contain newlines.